Two things go wrong in the main window. First, choosing Load while a solve or one of the modes is running swaps in a new cube underneath it, so that work carries on from a stale reading of the cube, just as it would after new colours. Load should not act while anything is running. Second, when the main window is centred on a screen smaller than itself, it ends up above and to the left of the screen. Its caption and menu bar are then out of reach, and that unreachable position is what gets saved. The window should keep its caption and menu bar on the screen, and the saved position should be the one it actually takes.

Today the mnuLOAD_ handler checks only flags_.ending before calling saveLoad_->load with redrawLoaded as the callback. A load that lands during a solve or a mode replaces cube_ while that code still works from what it read before. I want to guard the handler on runningMode_ != RunningMode::None as well. I also want to register mnuLOAD_ through addModeStarter, the same way as mnuSHIEN_ and mnuPUZZLE_. That probably makes the item unavailable while a mode runs, so the user is not offered a command that does nothing. I'll keep the early return anyway as a second guard, because a triggered signal can still arrive after the mode has begun. The reason for the change belongs in a comment next to that call.

centreOnScreen currently takes screen->size() and halves the difference in twips. It writes those twips to kMainLeft and kMainTop before any placement, then moves to placeOnScreen of a rect built from those pixels. That has two faults. The rect ignores where the screen starts, because it never adds geometry().topLeft(). And the settings keep the raw centred value even when placeOnScreen shifts the window. On a screen smaller than the frame, that value is negative both ways. With the stricter rule that the window's top-left corner must lie on a screen, placeOnScreen now pulls the window onto the screen. So I'll work from screen->geometry() and offset by its top-left. I'll place first, then store pixelsToTwips of the placed point, and move there. The twips round trip may lose a pixel, but both stored and moved values come from the same placed point.

Startup no longer duplicates the centring. When centreWhenFramed_ is set, it calls centreOnScreen, so one routine covers both the first run and the later re-centre once the frame is known. The placement tests cover the corner rule, including screens that do not start at 0,0. For this routine, what needs pinning is that on a small screen the stored settings equal the position the window actually takes.